In the densest track grids the card runs out of height. The ring shrinks until its state line can only fit by squeezing the text hard, and the buttons, tag, meters and selectors crowd around it. The owner also has no reliable figure for how narrow a card may get, so it can lay out rows of cards that are too narrow to show everything.

A short card should still show all of its controls and a readable ring. The owner needs a minimum card width it can count on, so it can put fewer cards in a row instead.

Today the card's ring geometry sits in an anonymous namespace in the implementation file. It reduces the square by 8, takes the stroke as the larger of 5 and 6 % of the inner width, and gives a reach for the glow. drawRingTexts receives a box made by shrinking the inner square by 1.8 strokes. A text that does not fit in that box is narrowed, down to 60 %, so "PLAYING" and "Tap to Play" squeeze instead of being cut. Nothing outside the drawing code can ask how big the ring must be for its texts to fit, so the layout cannot decide when a ring is too small.

I am moving the geometry into its own RingGeometry header, with the glow radius per stroke as a member constant and a text box accessor. That way the layout and the drawing measure the ring the same way, and drawRingTexts takes the geometry rather than a rectangle worked out by hand. The sizing rules go into a separate TrackCardLayout. The card re-exports the layout's minimum width and minimum ring side so the owner can read them. Below the minimum ring side, the state line can no longer show the longest state narrowed to no less than 0.7 of its width. A card too short for that ring plus the buttons around it switches to the compact arrangement: smaller buttons in two columns beside the ring. I will update the class comment to describe this.

The drawing code has to take its glow constant from RingGeometry now. The owner's grid code still needs a look so it respects the minimum width. Tests should check three things: that at the minimum width every control is visible at each height the grid produces; that the ring never drops below the minimum side outside the compact layout; and that the longest state string fits at the 0.7 limit.